Error numbers and their message texts are defined separately in each module today. The regular-expression parser keeps its own private list of syntax error codes plus a function that turns them into messages, and the Dictionary object keeps its own private codes for duplicate keys and missing elements. Nothing keeps these in step with the rest of the runtime, so a number or message could drift, or be defined twice with different text. I want all runtime error numbers and their descriptions to come from one shared place, with the numbers and message texts users see today left unchanged.

Right now the regex module defines five constants in its anonymous namespace: 5017 for a generic syntax error, 5018 for an unexpected quantifier, 5019 for a missing ']', 5020 for a missing ')', and 5021 for an invalid range in a character set. `SyntaxText` maps each one to a message and falls back to "Syntax error in regular expression" for anything else. The Parser calls `Fail` with these codes from `Parse`, `ParseAlt`, the quantifier handling, `ParseGroup`, `ParseEscape` and the class parser. `RegexProgram::Compile` then puts the number and `SyntaxText(number)` into the caller's error. The Dictionary object does the same sort of thing with its own 457 and 32811.

The problem is that these tables are local and duplicated. Every module that raises a runtime error makes up its own constant and its own message, so nothing guarantees the descriptions match what the rest of the interpreter reports for the same number. The fix is to point every module at one shared error header, so there is a single table of numbers and texts.

For the regex code I'll include "vbscript/errors.h" and drop the local constants and `SyntaxText`. Each `Fail` site uses a regex-prefixed shared name: `kErrRegexSyntax`, `kErrRegexQuantifier`, `kErrRegexExpectedBracket`, `kErrRegexExpectedParen`, `kErrRegexRange`. The prefix keeps them apart from the general syntax errors in the same table. The description in `Compile` comes from the shared `ErrorText(number)`. I wrap it in `std::string(...)` so it builds whether it returns a pointer or a view. I could have kept `SyntaxText` as a thin wrapper over the shared table, but that would leave a second place that looks like it owns the messages, so I'm removing it. The Dictionary object gets the same treatment. Its local 457 becomes the shared `kErrKeyExists`, and 32811 keeps the name `kErrElementNotFound` but now comes from the shared header. Both the `Add` path and the duplicate case in the key rename need the new name.

Edge cases are about keeping behaviour the same. The shared table has to give the exact same numbers, 5017 to 5021, 457 and 32811, and the exact same message text for the regex codes, or users will see a change. `SyntaxText` had a default branch for unknown numbers. As far as I can see, `parser.error()` only ever holds one of the five codes, so that fallback probably never ran. Still, I should check what `ErrorText` returns for a number it doesn't know. A failure in `Compiler::Emit`, or a program larger than `kMaxProgramSize`, still reports the generic regex syntax error. Nesting deeper than `kMaxNesting` in `ParseAlt` does too.

Beyond these two modules, I need to confirm the shared header really defines every name used here. I should also search for other local copies of these numbers, in VBScript-facing objects or tests, and move them over too so the duplication doesn't come back somewhere else.

Tests should pin both number and description for each regex failure. A leading `*` or a doubled quantifier should give 5018 "Unexpected quantifier". An unclosed `[` should give 5019, an unclosed `(` 5020, and a reversed range like `[z-a]` 5021. A stray `)`, a `{3,1}` repeat and a trailing backslash should each give 5017. For the Dictionary, adding a duplicate key and renaming onto an existing key should both raise 457, and renaming a missing key should raise 32811. All of these should keep their current descriptions.